Two dialogs each carry their own private copy of a helper that centres a window on the screen. The copies have already drifted: one raises the window to the top and the other leaves its Z-order alone. I want a single shared way to centre dialogs so the behaviour stays consistent and is maintained in one place.

Today there are two static centreOnScreen functions. Both read the window rectangle, compute x and y with centredOrigin from SM_CXSCREEN and SM_CYSCREEN, and then call SetWindowPos. In this file it passes HWND_TOP with SWP_NOSIZE | SWP_NOACTIVATE, so the dialog is raised. The password dialog passes nullptr with SWP_NOZORDER, so it is never reordered. The password file includes dialog_rules.h only, it seems, for centredOrigin.

I'll delete both copies and include a new screen_place.h that holds one shared centreOnScreen. It probably wraps centredOrigin, which stays where it is. The real choice is Z-order, since only one behaviour can survive. The main dialog may rely on being raised, so I need to check its callers before I pick. The password file no longer includes dialog_rules.h, so I should confirm nothing else there depends on it. A test should pin down the origin arithmetic, using odd widths and a window larger than the screen, and it should fix the chosen Z-order flags.